The video renderer copies every incoming sample's full picture into its own buffer before drawing it, even when the upstream allocator has buffers to spare. That copy costs a full-frame memcpy per frame for nothing. When upstream has at least two buffers, the renderer should show and answer GetCurrentImage from the sample itself. It must keep a still picture after streaming stops or the pins disconnect, and it must never starve an upstream filter that has a single buffer.

Right now DoRenderSample memcpys each sample into _frame, sets _haveFrame, and draws from _frame. redraw and GetCurrentImage read _frame too. The copy is only there so the picture outlives the sample. I can avoid it by holding a reference to the last IMediaSample and drawing straight from its buffer. Holding a sample takes one buffer away from upstream. With a single buffer, upstream would block in GetBuffer forever. So in OnStartStreaming I check the allocator through PeekAllocator and GetProperties, and I only hold samples when cBuffers is 2 or more. I do that query before taking _frameMutex. Otherwise I keep copying. Instead of a bool for "have a frame", I switch to a _pixels pointer that points into either the held sample or _frame, with null meaning no picture yet. redraw and GetCurrentImage then just read _pixels.

The held sample has to go back upstream when streaming stops, or the allocator may never decommit cleanly. I add OnStopStreaming and BreakConnect overrides for this. Before dropping the reference, they copy the held picture into _frame and repoint _pixels there, so a paused or stopped window can still repaint and GetCurrentImage keeps working. BreakConnect also clears _pixels and _layout. SetMediaType resets _pixels as well. Tests should cover a one-buffer allocator, which must never hold. With two buffers the sample should be held while streaming. After stop, the image should still come back with the same bytes and the sample should be released. After disconnect, GetCurrentImage should return E_UNEXPECTED.